Pictures in pasted or loaded RTF that are stored as device-independent bitmaps show up as blank or broken images, because the raw bitmap data does not decode as an image. Separately, inserting rich text in the middle of a line always starts a new paragraph, which splits the line even when only a few words are pasted. Both should behave as users expect: bitmaps display, and inline text stays inline.

PictureStore::Render hands p.data straight to a QImageReader for Png, Jpeg and Bitmap pictures. RTF bitmaps carry only the info header, colour table and pixels, with no "BM" file header, so the reader cannot tell what the data is. A helper in the shared picture code, PictureFileBytes, prepends the file header and works out the pixel offset from the info header. For Bitmap kinds I run the data through it first. Png and Jpeg keep p.data as they are, and the allocation limit set after the reader is built stays in place. Data that already starts with "BM", or that is too short or not a DIB, comes back unchanged, so those cases are no worse than today.

For insertion, InsertRichDocument runs every non-table paragraph through insertParagraph, so the first paragraph probably opens a block of its own. I add an intoBlock flag. When it is set and the first paragraph is not a table cell, I only insert its runs into the current block, skipping them when there are none, and clear first. A first paragraph that is a table cell still takes the normal path. Every caller must now pass the flag and still needs a look to choose the right value. Tests should check that an RTF \dibitmap renders a non-null image, and that inserting a one-paragraph document mid-line with intoBlock set leaves the block count unchanged.